A SatNOGS export that is being read can lose its place: if a new batch begins while the read lets events run (a file dropped on the window, a live session started), the export's frames still land in that new batch. The new batch should get none of them.

Today readSatnogsExport holds parsed frames back until readFile returns. Then, whenever the file opened, it calls parsed.deliver(session), even when stopped. While reading, the progress callback lets events run, and one of them may call beginBatch. That resets telemetry, and the old export's records are then poured into the fresh batch. Keeping what was read after a plain stop is intended. Feeding it into someone else's batch is not.

The session already has batchGeneration, but its comment says it counts batches given up as well as begun. A stop that gives up a batch would probably change it too, which would wrongly block delivery after an ordinary stop. So I want a separate count that only beginBatch increments, exposed as batchesBegun() on the session. The reader snapshots it before readFile and delivers only if it is unchanged afterwards. The test generates a long SatNOGS log. Its progress callback begins a batch and returns false, which should stop the read. The test then checks that the result reports stopped and that the session's recordCount is zero.